When loading an .rcg log hits a bad record partway through, the load stops, but the reason is lost. The caller should get the cycles read before the bad record, with their derived values filled in, and should also receive the error message explaining why loading stopped.

Today ReadRcgFile takes a path and the log record and fills in cycles and derived leaves. A record with an unrecognised tag stops the read, and the caller learns nothing about why. I want the function to take an output stream for diagnostics, so the reason goes to whoever calls it. Tests can then pass an ostringstream. Printing to a fixed global stream would be harder to check. Every existing caller of ReadRcgFile has to be updated to the new signature, and that still needs a look across the project.

A test should write four good show records and then a fifth under tag 11. After loading it should expect cycles to be 4, every leaf to hold 4 entries, and the stream to contain exactly "Unknown mode\n\n". The missing-file case keeps zero cycles. That test should also pin the error stream as empty, so a file that is not there is still not reported as an error.